Inel::StepLoss is on the hot path of the simulation and finishes slowly. It adds the non-local energy loss only after the loop over the local partner losses has finished, even though that computation ends in a long chain of dependent square roots. Reorder the work so both overlap and the step finishes sooner, with the returned total unchanged.

StepLoss opens a segment on the density table, then loops over the partners. It skips those whose Site.Species is 0, records the Z of the first real partner in Zfirst, and adds up PathLoss for each. Only after the loop does it call table.EnergyLoss with that Zfirst and add the result. The comment there says the density cells of the non-local loss come from memory during the local losses. In practice, though, the tail of EnergyLoss is a serial chain of square roots, and nothing runs alongside it because it is issued last. I want EnergyLoss issued first, so the independent PathLoss calls fill the pipeline while the chain runs.

EnergyLoss needs Zfirst, so I find it with a short early pass that stops at the first partner with a nonzero species. That gives the same value as before, including Zfirst staying 0 when no partner qualifies or the list is empty. The sum becomes loss + nonLocal. It is the same two terms as before, so the result should match bit for bit. A test should compare StepLoss before and after on lists with leading zero-species partners, an empty list, and all-zero lists.